The browser window's test helper header only offers ways to query and select items in the file list by name. Every test that opens a browser window has to build the surrounding program services itself: settings, preferences, icon manager, image kit, meta manager, task form and a message-box recorder. It must also tear them down in the right order, write sample files, show the window, find tree nodes and read back message box texts. That code is duplicated and easy to get wrong. I want one shared place that gives each test a fresh, isolated environment and these common steps.

Right now the header only holds list helpers: IndexOf, Selected and Select. Select clears the list view's selection and selects each named item, checking with QVERIFY2 that each name is listed. Anything a test needs before it can even construct a TfrmBrowser has to be set up by the test itself. That means a temporary home, a reset TSettingsStore, initialized preferences, the icon manager, ImgInit, the meta manager and a task form instance. A test that sets these up in a different order, or forgets to undo one, leaks state into the next test.

I'll add a TServices struct that owns a TTestHome and sets everything up in its constructor. It resets the settings store and initializes preferences, and it turns off gpConfirmExit so closing a window doesn't block on a dialog. It then creates a TRecordingMessageProvider, the icon manager, the image kit and the meta manager rooted at the home's data dir, and installs a TTaskForm as the instance. The destructor undoes this in reverse: clear the task form instance before freeing it, then free the meta manager, destroy the NS file system and icon manager, clear the dialog hook, drop the box recorder and reset settings again. Making it non-copyable avoids double teardown. I prefer an RAII object over a test fixture's init/cleanup slots because it ties lifetime to scope and gets the ordering right by construction. I also reset TBrowserNavigation::HasPrinter to return true in the constructor, because a test may stub it out and the next test should not inherit that.

For sample data, WriteJpeg fills an image with a colour and saves it as JPG. It can also pad the file with zero bytes up to a requested size, since decoders stop at the end-of-image mark, so tests can get files of a given size that still decode. It checks that the saved file is smaller than the target before padding. If it isn't, QVERIFY fails, which returns from the void helper and marks the test failed. WriteFile writes raw bytes.

Open builds a TfrmBrowser, optionally setting the start folder first, and optionally holding the loader. It sets FileOpInProgress, since a file operation in progress keeps the pump from starting. It resizes if a size is given, shows the window, and waits according to a TShow mode. Exposed just waits for exposure. Raised also activates the window, for drags. Active waits for real activation, since key events need focus. A failed wait only warns instead of failing, because window managers vary and some tests may still pass.

TreeChild walks a tree node's children by file name and tolerates a null node, so lookups can be chained. BoxTexts collects the text of each shown message request for easy assertions.

Select gains an optional focus flag that also calls SetFocused on each item, so keys acting on the focused item hit the last named one. The default stays false so existing callers are unchanged. The includes grow to cover the new dependencies. Existing tests should then move onto TServices and Open, which still needs a pass over them. Tests should pin down that consecutive tests start with clean settings and a printer present, and that a padded JPEG still loads.